Some pictures come through damaged or with their problems hidden. A binary PNM with 16-bit samples, as image editors save by default, comes out incomplete when the image library reads it. This happens whether the picture is opened directly or as a list thumbnail, and the list builds thumbnails on many threads at once. A JPEG that is cut short goes to standard error with its decoder warning, so the user never learns which picture was damaged. Both kinds should load at full size and in the right colours. The warning should reach the program, once, naming the picture.

Right now this test file writes its CMYK and YCCK JPEGs by hand. write_cmyk_jpeg opens a FILE, sets up a libjpeg compressor with the stdio destination, and fills each row with one CMYK colour. The game, converter and player tests now also need JPEGs written directly with libjpeg, including 8256 by 5504 camera photos, which is more than Qt reads by default. I don't want a fourth copy of that code. I'll move the writer into a shared test helper, picture_camera, which takes the sample bytes, the input colour space, and an optional output colour space. JCS_UNKNOWN means "keep libjpeg's default". write_cmyk_jpeg then shrinks to one call, and `ycck` picks JCS_YCCK or JCS_UNKNOWN. Its callers keep the same signature.

The 16-bit PNM problem is in the image library. For maxval 65535 it gives a pixel buffer half the size the picture needs, so roughly the second half of the picture, the last row included, holds nothing valid. The picture holder has to stop trusting that buffer for these files and read them whole another way. The exact place in the loading path still needs a look when I make the change. The list thumbnailer makes its thumbnails concurrently, so whatever I change has to behave the same when many threads use it at once. Any shared library state that isn't thread-safe would turn up there as wrong sizes or colours.

The new PNM test writes eight P6 files of slightly different sizes and colours, one grey P5, and one larger 1000 by 760 picture. Each sample is written big-endian as the byte repeated twice, so the value is v times 257 and an 8-bit reduction should give v back. For P5 the grey level is taken from the red channel. The test loads each file through class_picture from both the folder with the system DevIL and the folder without it. It checks the size, the bottom-right pixel (which a half-sized buffer can't hold) and the centre pixel. Colours are compared within a tolerance of 3, and no messages are allowed. Then eight threads each run picture_list_thumbnail::make over every sample three times, and any mismatch in width, height, messages or a sampled cell pixel is counted in an atomic. The expected count is zero. The atomic counter is there because many threads may count a mismatch at the same time.

For the cut JPEG, the decoder's warning should come back to the caller instead of being printed to standard error. picture_jpeg::decode_whole gets a place to return the warning text, and a truncated file still counts as decoded, at full size, with the missing part grey. A file that isn't a JPEG must still return outcome::other, so that other readers get their turn.

The test for this saves a 300 by 200 gradient as JPEG into a buffer and writes out only the first half. It checks for the decoded outcome, the full size and a warning that isn't empty, and then checks that a PNG gives outcome::other. In the player, the looping-show test grows to cover the cut JPEG as well. It expects exactly one line that starts with the picture's path and a colon, and no message box.

Beyond this file, the game and converter tests use the shared writer for camera-sized photos, and the tests for unreadable pictures in games now expect a message instead of silence. Those behaviours belong to other code that I still need to work through.